The feature definition editor's canvas tools are placeholders today. The toolbar's Select, Zoom Window, Realtime Zoom, Pan, Add Line and Delete Line buttons, the Display > Zoom item, the whole Edit menu and the snap-radius setting only say that they come later. So do Import DXF Blocks, Printer Setup, and the report Fonts, Margins and Column Format settings. Users cannot draw or edit a symbol on the canvas, rotate, rescale or shift it, or pull blocks from a DXF file. These commands should work, and anything that still cannot run should say plainly why.

Right now buildControls marks the six checkable canvas tools with `later`. It connects only Zoom Extents, Save and Delete Feature, and each of those goes straight to its own handler. The SymbolCanvas gets an image, wheel and resize callbacks and nothing else, so mouse input on the drawing goes nowhere. buildMenus builds the Edit menu from a table of eleven text/shortcut pairs, all marked `later`, and collects them in `editCommands`. File > Import DXF Blocks, Printer Setup, Display > Zoom, Snap to Point Setting, Fonts, Margins and Column Format are also dead placeholders. The editor can show a symbol but cannot change it from the canvas.

The missing pieces are the tool dispatch, the mouse routing and a rubber-band overlay. I want every toolbar button, the mode buttons and the three command buttons alike, to go through one `Toolbar1_ButtonClick(QAction*)`. That keeps the mode switching and the unchecking of the other tools in one place, not spread over separate lambdas. The header's `toolMode` then records which tool is current: 0 for Select, Add Line and Delete Line, 1 for Zoom, 36 for Pan, 69 for Realtime Zoom. The canvas gets mouseDown, mouseMove and mouseUp callbacks. Each one converts the widget point with `toDrawing` before it calls `drawing_MouseDown`, `drawing_MouseMove` or `drawing_MouseUp`, so the handlers work only in drawing units. Click and double-click get their own callbacks. The zoom-window box and the line being added have to show without touching the picture, so I create a `RubberBandOverlay` in the constructor before buildControls runs. The canvas's `overlay` callback asks it for an image over the current picture, and returns null while there is no picture yet.

The Edit menu grows too large for the inline table. It needs undo, cut and paste on the segment table, the two rotate commands, rescale and shift, so I move it into `buildEditMenu`. The menu items then get real handlers. Display > Zoom gets `MNU_Display_Zoom_Click`, which probably enters the same zoom-window mode as the toolbar button. Snap to Point Setting gets a handler. The two snap toggles stay as checkable items that only flip their own tick. Snapping reads those ticks when it runs, so they need no connection of their own.

On the report side, Printer Setup, Fonts, Margins and Column Format get handlers, and Import DXF Blocks becomes "Import from DXF". Fonts and Margins depend on the printing windows, so I only mark them `later` when `PrintingWindows::available()` is false; that needs the new include. Column Format does not depend on them and always runs. File > Print stays `later`, with a message that names the print dialogs, because printing needs both a report choice and a print service that the dialogs don't supply yet.

Edge cases: the mouse callbacks can fire while no picture exists, so the handlers must cope with that. Checking a tool must uncheck the others. Select stays checked at start. Undo needs a record, which the header keeps as `undo`. The header also needs the new handlers, the tool state and a replaceable `blockChooser` factory, so a test can stand in for the block dialog.

An end-to-end test should open the editor on the sample's CROSS symbol. It should collect every enabled toolbar action and every enabled File, Edit and Settings item, and fail on any that has no expected effect. Then it triggers each one and checks that no modal answer is left pending. A benchmark should time pick and snap on a large symbol and Paste of many rows with its Undo, against a redraw and a plain fill of the table.